Saving an asset the user has not actually changed should leave the company data exactly as it was, but today the save rewrites the asset row. It also records an update audit entry even when the session is not audited. The save should write nothing that did not change and should respect the audit setting. The register tests need a way to check "nothing changed" across every table a save touches, and to run as an ordinary audited user with given rights.

Right now postRow always calls store().update on an existing asset, even when its values match the snapshot in st.before. It logs the update whenever st.before exists, without asking whether the session is audited. On top of that, a recalculation always switches the session to the asset's start period, even when that start is in the working year itself. In that case the session already holds the working year's parameters, so the switch is not needed. The start periods for START_DEPR and START_REV_DEP come from separate periods helpers. I plan to route both through one calendar that the register loads once, so that repeated edits see the same calendar. My fix skips the update when the values are equal, gates logUpdate on session_.audited(), and only calls setPeriod when startYearNo is below workingYearNo.

The tests have to prove a negative: after such a save, nothing differs. Comparing a few columns is not enough. I add everything() to the fixture. It dumps every row of ASSET, DEPR, FAACCDEP, CAP_ALLW, COSTCTR, TRANSFER, MAINTAIN, REVTRANS, AUDITDET, AUDITDTL, CODE and GRPCODE as text, so a test can compare before and after. For the audit side, asClerk sets up an audited ordinary user with a chosen viewData flag. right() inserts PASSTBL rows for that user, each with a new ITEMNO from a static counter so the keys stay distinct. auditOperations() lists the AUDITDET operations and employee codes in TRNNO order. The tests should pin that an unchanged save leaves the snapshot identical and that audit rows appear only when the session is audited.